On X11, pressing F11 to leave fullscreen can bring the game window back in the wrong place, for example lower by the height of its frame. Qt's idea of where the window was may be stale. The window should come back exactly where it stood before going fullscreen.

Today `toggleFullScreen()` takes no arguments. On entering fullscreen it saves `normalGeometry_ = geometry()`, and the way back out probably restores from that. `geometry()` is Qt's belief about the client area, and it can lag behind where the display actually has the window. So the saved top-left can be wrong. Even with a correct value, a window manager that is still re-framing the window may place it by the old frame. I give `toggleFullScreen` an optional `origin`: the caller passes the display's own client origin (`clientOrigin` in main). The form then saves `QRect(origin.value_or(geometry().topLeft()), size())`. The default of `std::nullopt` means other callers keep the present behaviour, and so does any case where the display can't be asked. I keep the X11 queries out of the form. Main already holds the placement helpers, so it does the asking.

Fixing what gets saved is not enough, so I also expose `windowedGeometry()`. After leaving fullscreen, main can then ask `WindowPlacement::keepAt` to hold the window at that top-left while the window manager reframes it. A test should pin down four cases. A window already in place is never moved. One placed lower by the frame is moved back exactly once, and only after the frame is known. It is left alone if it has gone fullscreen again. And the watching stops in bounded time.